The sound player measures the spacing between beeps, and the wait before it tries a failed audio device again, on the real clock. Tests of that behaviour therefore have to sleep in real time, which makes them slow and flaky. The desktop clock and the Qt platform have the same problem with the program's clock and its pauses. All three should be able to run on a clock that the caller supplies, with ordinary callers still getting the real clock by default. Separately, the wave parsing and mixing code should not be bundled into the sound player's public header.

Today this header declares much more than the player. It holds the decoded `WaveSound`, `parse_wave` and `read_wave_file`, and the `SoundMixer` class with its voices. Next to them sits `SoundPlayer`, whose constructor takes only a working directory and an ALSA device name that defaults to "default". Nothing in that constructor says where time comes from. The beep spacing and the retry wait after a device failure are probably read straight from a standard clock inside the implementation. That is the root of the problem: a test cannot move time forward, so it has to wait it out.

I want the player to take a clock reference as a third constructor argument, defaulting to `system_clock_source()`, so every existing call site keeps compiling and behaving the same. I'm choosing a constructor parameter over a setter or a template parameter for a few reasons. A setter leaves a window in which the player has already read the real clock. A template would spread into `QtPlatform`. The platform, meanwhile, has to hand one clock to both the player and `DesktopClock` anyway. `DesktopClock` follows the same pattern: its static time-of-day, date and sleep helpers become const members on the supplied clock. In the default case, `QtPlatform` now builds its player with "default" and the clock it is given.

The player holds a reference, so the clock must outlive it. The default has to refer to something long-lived, which I expect `system_clock_source()` does, but that still needs a look. While I'm editing the header, the wave parsing and mixer code moves into its own ALSA-side header, which the implementation includes. That lets this header drop `<cstddef>`, `<optional>` and `<vector>`. Any other code that relied on this header for `parse_wave` or `SoundMixer` has to include the new one instead; I need to check the tests and other call sites for that. `MAX_PENDING` and the counters stay as they are.

Tests should pin down a few things, all on a controllable clock. A second beep is spaced from the first by the clock's time, not by real sleeping. After a failure on the device, the player does not try it again until the clock has advanced past the wait. The "null" device path still works with the default clock. The serial test moves away from real-time pacing in the same spirit.